Painting the terminal is slow when output floods in: every printable ASCII cell has its glyph shaped and drawn afresh on every paint, even though the same characters in the same faces and colours repeat endlessly. Fast output such as a large cat should repaint cheaply, so that the view keeps up without hogging the CPU.

Today paintRow draws each row from scratch for every cell. RowLook::face picks one of four faces from the Bold and Italic flags, and the text is drawn through the painter each time. Printable ASCII dominates terminal output, and one glyph in a given face and colour always renders the same, so I want a store of ready-drawn cell images that paintRow copies from. I am making it an optional CellImages pointer that defaults to null, so existing callers and tests keep the old drawing path. The view will own the store beside m_look. The store needs a compact key, so I am splitting the face lookup into a static faceIndex(flags) that gives a number from 0 to 3, and face() will use it. The store also has to draw a glyph when it first meets one, so I am exposing drawAsciiGlyphs, which draws the glyphs of a face at given baseline positions in the painter's pen. I am only declaring CellImages ahead in this header so that it does not have to include the store.

Edge cases: only printable ASCII goes through the store. Wide characters, continuation halves, combining marks, underline, strike, selection and reverse screen still need the direct path, or they need keys that cover them. A change of font or look has to empty the store. A test should compare the pixels of a row painted with the store against the same row painted without it.